When the sound unit runs in its predicting mode, it steps and dry-runs one instruction at a time. Inside a known wait loop it still interprets every turn, so the recall shortcut never helps there. That mode should get the same speedup without changing timing or results.

Today start_instruction, on its predicting path, calls spc_dry_run before each instruction to find the cycle offset of that instruction's last port access. It then calls spc_step to run the instruction. Both interpret fully. The spin recall in the core refuses to act while apu->predicting is set, probably because the lazy batch path cannot stop between instructions. So a sound program polling a port in a tight loop costs a full interpretation plus a dry run on every turn. The fix is for the core to offer predicting variants, spc_step_predicting and spc_dry_run_predicting. Inside the remembered loop they restore the saved image (after the read, or at the end of a turn). They also replay the dry-run answer recorded for that position. Anywhere else they fall back to spc_step and spc_dry_run. I call these at both sites instead of lifting the predicting guard in the shared path, because one instruction at a time is exactly what predicting needs.

Edge cases follow from this. A stored dry answer has to be dropped whenever the loop memo changes (the !same case in spin_remember). Otherwise a stale offset would be returned. I keep the cycles_left cast and the bias comparison as they are. A test should check that with recall on and off, the predicting run leaves the same tick, the same registers, and the same port values, and that the dry-run offsets agree too.